The exporter now accepts automation input: RT=, PS= and PRESET= lines over TCP, plus a now-playing file. Its metrics don't show whether those commands reach the device, fail, or wait behind a relayed client. Operators need per-device counts of commands by kind and result, and the number still queued.

Today TDeviceMetrics describes a device's link and its relay: HasRelay, RelayClient and RelayClientSinceUnix. There is nothing about the automation input. I need to add per-device state for it. A HasInput flag lets the families skip devices without an input. I'll add a fixed 4×3 array of counters, indexed by command kind and result, and an InputQueued count. A fixed array keeps the struct plain and zero-initialised. A map keyed by strings would work too, but the set of labels is closed. I'll put the label strings in kInputKinds ("rt", "ps", "preset", "invalid") and kInputResults ("ok", "error", "superseded") next to the struct. That way the index order and the label text live in one place that the renderer and whoever fills the counters can share.

There is one edge case. A line that is no command can only fail, so the renderer should emit the invalid kind only with the error result, not 12 series. A rendering test should pin that down: exactly ten counter series per device with an input, the right label pairs, the queued gauge, and neither family for a device where HasInput is false.